With nonlinear detection switched on, computing a model signal puts the model and its linear parameters against the detector-domain data, where the signal is not proportional to concentration. The model should meet the data in the transformed, proportional domain. The fit should then be carried back into the detector's domain, so the fit's objective and residuals mean the right thing. The detection power should also be fittable alongside the kernel parameters.

Right now the store holds the detector-domain signal whenever a model is computed. RunDiscreteSed and the continuous path solve against that signal, so the linear amplitudes are fitted in a space where concentration and signal are not proportional. The header already offers apply, invert and reapply calls. What it lacks is a pairing around the model computation. So I am adding BeginNonlinearDetectionModel and EndNonlinearDetectionModel. Begin applies the transform for the fit and shows it. End inverts the fit back and shows whichever domain nonlinearShowTransformed picks. Both do nothing while the correction is off.

Unlike the redraw path, the grid must not be rebuilt here. The kernel and the solved noise live on it, so I suppress the rebuild and only refresh the grid signal. Residuals the model wrote are in the transformed domain, so End recomputes them as signal minus fit.

I also need NonlinearDetectionInForce, and a residual vector over the points of the fit rmsd. For that I am pulling the loop out of RmsdBetweenScanSets into a visitor over fit differences that both callers share. One edge case: a model that fails must leave the previous fit, and the inverse step has to carry it back unchanged. Tests should check a round trip with the power on, and that everything is a no-op when it is off.